The source tree is one flat directory, so every include names a bare header and it is hard to tell which area a file belongs to. The aggregate that holds the register's cursors is also badly named. Sort the sources into area subdirectories, include headers by their area path, and give the aggregate a name that says it is the register's state.

This header is the request-window test fixture. It pulls in buyer windows, store headers, test helpers and a widget, all as bare names like "erdeklodes.h" or "tempdatadir.h". It also builds a MainCursors from the Database. Once the files live in subdirectories such as buyers, store, widgets and tests/support, those bare includes would only resolve if every directory sat on the include path. I would rather keep a single root on the path and spell each header as area/name.h, so the include says where the header lives. Those are probably the only two choices, and this one is clearer.

The rename is mechanical. MainCursors becomes RegisterState, defined in store/registerstate.h, and it stays a struct so the forward declarations keep working. The fixture member keeps its name, cursors, so the test bodies using it need no edits. The same rewrite has to happen everywhere: print sheets, the buyer windows, publish, startup and the other fixtures. Build configuration probably needs updating too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.